Low-bit-depth greyscale PNGs that set a single transparent grey level via a colour key lose that transparency when opened in the free viewer. Pixels at the keyed level should come out transparent, as the decode helper paths are meant to show them too.

In CImageFreeView::LoadSource the decoded bitmap goes through WidenedPackedCopy, and BMPs get OpaqueWhenNoAlphaWritten. PNGs get no handling of their own. For low-bit grey PNGs the library's result probably drops or misplaces the file's grey transparency key, so keyed pixels show opaque. The decode helper's DecodeBytes and Decode paths are getting the same fix: read the key from the PNG bytes with LowBitGreyPngKey, then apply it with PutGreyKeyAtLevel. Sharing those helpers keeps the viewer and the helper in step, and it beats a separate per-path fix inside this file.

I run it after the widening step and before UprightDecoded, so the key lands on the bitmap that is kept. It reads the source again through SourceBytes, because the key lives in the file and not in the dib. If no key is found, the optional is empty and nothing changes. Tests should cover a keyed 1-, 2- and 4-bit grey PNG, an 8-bit grey PNG, and one with no key. A viewer load should match the helper's output.